Macros in the editor are checked as they are typed, and today there is no way to turn that off. Some users find it distracting or slow on large files. They want an option in the Settings window to switch checking while typing on or off. The choice should be stored with the other editor settings, take effect when Apply is pressed and again on the next start, and default to on. Settings that were saved before the option existed should also read as on.

The settings window builds its controls in CreateControls. It has a column of checkboxes near the buttons, with "Associate extention TTL with Quillonar" the last one above Cancel and Apply. HeldSettings collects the controls into a TEditorSettings, and ShowSettings puts one back into the controls. LoadSettings and ApplySettingsToEditor then pass state that the main form cares about through the services callbacks, the same way the show-special toggle gets OnShowSpecialState. Nothing there knows about macro checking yet. The main form has SetMacroChecking, but the settings never drive it.

I will add a "Check macros while typing" autocheckbox directly under the associate box, at y 234, which leaves room before the buttons at 324. A new idCheckMacros enum value identifies it. HeldSettings reads it into a new check_macros field, and ShowSettings sets the box from it. I could have the form ask CheckMacrosChecked() directly. Instead I follow the OnShowSpecialState pattern: an OnCheckMacros callback fires both after loading and on apply, so the main form stays in step on startup without polling the window. In LoadSettings I use the loaded settings.check_macros, and in ApplySettingsToEditor I use the box's current state. In OnCommand the new id falls through with idAssociate, so a click only enables Apply.

Elsewhere, TEditorSettings gets check_macros defaulting to true, and the registry code reads and writes a "CheckMacros" value, appended after SCPWidth so the saved order stays stable. Because ReadInto only overwrites the default when it reads a valid value, an older store with no value, or a value of the wrong type, such as a string "0", leaves checking on. That matches what the task asks for. It is written with WriteBool, so reading it back as an integer gives 0 when it is off.

Tests should pin down four things. A first start yields check_macros true. A stored integer 0 turns it off, while a string value leaves it on. Saving puts CheckMacros last in the value order, with 0 when it is off. And a second start reads the value back. I should probably also check that the callback wiring in CreateSettingsWindow calls SetMacroChecking.